The pitcher card's gear hands the editor the stored pitcher record itself, so anything the editor changes lands in the configuration even when the user never saves. Opening the editor should show the record on the card, and the configuration should change only when the editor saves. The manager's tests also reach into its public fields and raw configuration object, which ties them to its internals; they should go through proper accessors instead. A percentage written as a string with a single leading plus, such as "+60", should read as 60, while "+-6" should fall back to the default.

Today the interface manager is a bag of public state. Tests reach into `manager->img_pitcher`, `txt_pitcher_equipo`, `help_master` and `admin_ui` directly. They read `tema_actual` as a field and assign `manager->abridores._abrir_editor_pitcher` in place. The configuration comes back from `config()` as a raw Json. When the gear is clicked with a stored profile, the editor callback receives a `Json&`, and the test proves it is the live record: after the stub writes "EDITADO" into the profile, `config()["pitcher_profile"]["name"]` reads "EDITADO". An edit that is never saved still changes what is stored.

The root of it is that the stored configuration is shared, untyped state that any window can write into through a reference. The neighbouring code is already moving to a typed configuration (`ui_config::ConfigUi`, `ui_config::VideoSettings`, `aplicar_graficos` taking settings rather than Json). So I'll let the manager expose `configuracion()` with a `perfil_pitcher()` that returns a pointer, null when there is no stored record. The gear then gives the editor a working copy, and the record is written only on the editor's save path. I considered simply copying the Json before the call and leaving the public fields alone. That would fix the leak but keep tests bound to the manager's layout, so I'd rather hide the state now.

The overlay entities get grouped behind `overlay()`: the pitcher photo, the team text and the help panel. `admin_ui()` becomes an accessor and `tema_actual()` a function. The window openers are handed over whole with `set_abridores`, so the manager owns them and the test builds an `AbridoresVentanas` and passes it in. Otherwise the test would have to poke a member it should not know about.

Edge cases for the editor: with the built-in profile the editor still opens on "DARIO QUELLEN" in the card's "Dark Glass" colour. `perfil_pitcher()` must stay null afterwards; nothing gets created merely by opening. With a stored "Ana", the editor must receive "Ana". After the stub mutates its copy without saving, the stored name must still be "Ana".

On percentages, the parse has to take a single leading '+' in string values, so "+60" gives 60. A doubled sign like "+-6" must be refused and fall back to 50. The existing cases should keep their meaning: " 60.5 " with spaces, "85%", "nan", "inf", booleans, null and arrays. I'll re-lay the case table so the two new rows sit cleanly.

Beyond the card test, every other test that touched the old fields needs the new forms. The help tests probably move to `overlay().help_master` and `admin_ui()`, the graphics test wraps its Json in `VideoSettings`, and the video panel test counts `writes()`. The screenshot tool probably has to write its configuration to a file rather than build a context by hand. I still need to check the remaining callers of `config()` and of the public members across the project. In the card tests, the photo test should keep pinning that a rebuild through `set_tema(tema_actual())` reuses the same texture. The gear test should pin three things: `opened.back()` is "Ana", the stored name is unchanged after an unsaved edit, and the pointer is null for the built-in record.